The higher-order triangular plate element in this file (the HTB family, with NDOF being either the corner count or the full count) provides stiffness and load routines but has no geometric (initial-stress) stiffness. So it cannot take part in linear buckling or stress-stiffened analyses, which other plate elements are gaining. I want a geometric stiffness for this element, in two forms: one for constant membrane stresses with mean thickness, and one for stresses and thickness given per corner. Both must be in the same DOF basis as the element stiffness.

Right now this element builds its bending stiffness in polynomial coefficients and maps it to nodal DOFs through HTB_Aux, which returns H over the first NDOF columns. NDOF selects the corner-only or the full variant. It has no initial-stress term. Shared helpers for this are coming into the plate utility header: a table of monomial partials at the seven-point rule points, plus an initialStress routine. That routine builds -∫t(Sx GxGx^T + Sy GyGy^T + Sxy(...))dA in coefficient space, either with constant S and mean thickness or with thickness and stress linear over the corners. The T15 element uses the same helpers.

I'll do the same here. A function-local static caches the partials table built from kExp, so it is computed once. A helper computes W = Kh in coefficients, gets H from HTB_Aux with the requested NDOF, and forms KG = H^T W H with plate::congruence over kN rows and NDOF columns. Going through the coefficient basis reuses the stiffness transformation, so KG and EK stay consistent. Writing nodal shape gradients by hand would be the other route, but it costs more for no gain. W comes from the caller as scratch, which HTBN31 and HTB_Lv do not take. Two thin wrappers, HTB_KG and HTB_KGN, pass perNode false or true. Any NDOF other than kCorner or kN returns without writing KG, which matches the guard the stiffness path probably has. Callers in the assembly code still need to be wired up; the new header is already included there.

Tests should check that KG is symmetric. They should check that it scales linearly with S and t. A uniform per-node input must reproduce the constant-stress result. For a rigid-body rotation mode with uniaxial stress, KG should give the expected membrane-work value.